The capture page actions, such as source selection, transport buttons, start/stop capturing and disc type/format, are declared inside the Video module's action list even though the capture controller handles them. Capture should own and register its own actions so the two modules stay separate.

Right now CVideoController::Actions() carries the capture entries: ids 254, 274–277 and 306–317. Each is routed through a local kCapture template that forwards to CCaptureController::VideoCaptureById<kId>. Because of that, the video actions file has to include capture_controller.h. Capture is a module of its own and already has its own controller, so its action names belong with it, not in the Video list.

The plan is to drop those entries and the kCapture helper from the video file. The capture controller then gets its own Actions() table, probably in a capture actions file. CUISystem::BuildActionTable registers it, which means including the capture controller header there. Order matters less than keeping each id registered exactly once, so nothing is lost or duplicated. I still need to check that the capture table keeps the same names and ids it had before.

The capture sources also stop depending on video_controller_internal.h. They call RedrawPage instead of that header's Redraw. The DvGrabSink::Dispatch definition leaves that source file, and I need to confirm it is defined somewhere else.

A test should look each moved name up in the built table and check that it resolves to the same id and reaches the capture controller.